The code doesn't match the project's clang-format style. Include order is off, short one-statement functions take several lines, case labels and their returns sit on separate lines, and line wrapping is inconsistent. Reformat everything so it formats cleanly and future diffs show only real edits.

Right now this test file, like much of the UI layer, is laid out by hand. The gtest header comes after the Qt headers, PixelOf spreads a single return across four lines, and the cases table in the CFont test isn't aligned the way the formatter would align it. The other sources have the same drift. Short bodies like CDialog::OnOK and AfxGetApp sit on multiple lines, switch cases in the DefWindowProc overrides put the return on its own line, and some long calls are wrapped while others are not.

I'll run clang-format across the whole tree rather than hand-edit selected spots, so the result matches exactly what the tool produces and stays stable on the next run. The changes must be whitespace and ordering only. Moving gtest ahead of the Qt headers is harmless, since none of them depend on include order. The existing tests should still pass unchanged, which pins down that behaviour didn't move. A rerun of the formatter should then produce no further changes.